DetectionForm and MeasureForm each build the same 串口设置 and 设备型号 (T6512K/T6534K) menus, the same COM1/9600B status bar and the same centred window sizing in their own copies. The two forms should share one definition so they cannot drift apart, while their behaviour and member names stay the same.

Right now both DetectionForm and MeasureForm declare their own Menu2, Menu2_1, Menu3, Menu3_1 and Menu3_2 members. Both fill them in buildMenus with identical addTopMenu and addItem calls. Both also build StatusBar1 panel by panel, and both resize and then centre on the primary screen through QScreen. The only real differences are the window size and panel 3 (MODBUS通讯 on single-phase detection, empty on MeasureForm). I want the menu fields in a small struct that both forms inherit, which I'll call PortAndModelMenus. A shared helper returns a filled-in copy, and each form assigns it through a static_cast to that base.

I'm choosing inheritance over a member struct because the existing code, such as (variant_.threePhase ? Menu3_2 : Menu3_1)->setEnabled(false) and probably the handler wiring, keeps using the bare names unchanged. The assignment has to come after Menu1 so the menu order stays 系统, 串口设置, 设备型号. Status bar and centring helpers go in the same shared header, and the QScreen includes can go. A test should check the menu order and names, which item gets disabled for each variant, and the status panel texts.